Some views draw outside their own rectangle. Tab strips put tabs anywhere along the host window. A search box's icons keep their natural size. A label's tab band and triangle spill over its edges, and a tooltip outline and a pressed hyperlink reach one pixel past the right and bottom edges. Today a partial repaint can skip such a view when only its overflowing pixels are touched, and its own repaint misses them, so stale or half-drawn fragments remain. Every pixel a view draws should be redrawn when it is touched and when the view repaints.

Right now two places assume a view keeps its drawing inside its scrolled rectangle, apart from a small overdraw. OutsidePaint decides whether a child can be left out of a partial paint from GetScrollViewRect inflated by kOverdraw, which is 5. Repaint invalidates only GetScrollViewRect. That assumption is wrong for several views. CTTabCtrlEx measures its tabs from the host's left edge. CTSEdit draws icons at their natural size, so a large one overhangs. CTStaticEx paints a tab band and a triangle that can reach past the label. Tooltips and pressed hyperlinks touch one pixel beyond the right and bottom edges. When the dirty region covers only the overflow, OutsidePaint drops the view, and after a change Repaint leaves old pixels in place.

The fix is to put the real drawn area in one function, ViewDrawnArea, and have both OutsidePaint and Repaint call it. A view can reach outside its rectangle in two ways, so each gets its own setter. A fixed margin per edge is set once. A bounding box of pieces, in host client coordinates, is re-recorded whenever the view places or draws them. I could add a virtual method or members to CTView instead. But only a handful of views need this, and widening every view or touching the class layout for them is wasteful. So I keep the data in a CSideTable keyed by the view pointer. An atomic count of entries lets the common path skip the lookup entirely while the table is empty. The table is heap-allocated and never freed, so it cannot be destroyed before a view whose destructor still uses it.

When a view's pieces box changes, ViewSetDrawPieces has to invalidate both the old box and the new one. Otherwise the area the pieces leave stays stale. An unchanged box is ignored, which matters because CTSEdit and CTStaticEx call this from Draw. Invalidating an unchanged box from inside a paint would loop. It also happens only while the host window exists. ViewDrawnArea applies the margin first and then unites with the pieces only when they are non-empty, so an empty box set by a search box with no icon does not pull the area towards the origin. The destructor removes the entry and decrements the count, but only if one exists, so views that never registered pay only the counter check while the table is empty.

The callers need updating in their own files. CTTabCtrlEx records the union of its tab rects after inserting a page and after laying tabs out in SetRect. CTSEdit collects the boxes of the pictures it draws. CTStaticEx records the band plus the tab rects, and the triangle's extent. CToolTipView sets a one-pixel right and bottom margin in its constructor. CTHyperlink sets the same margin when pressed, so that releasing it repaints that pixel. The declarations go into the paint header next to the other helpers. The comment on OutsidePaint should now say "drawn area" instead of "rectangle".

A test should check several things. A partial paint whose clip touches only a tab lying outside the strip's rectangle still draws that strip. Repaint on a tooltip invalidates one pixel past its right and bottom edges. Moving the tabs invalidates both the old and the new box. Destroying a registered view leaves the entry count back where it started, and a later view at the same address does not inherit a stale margin.